The data-only copy of the form, printed through the GDI path, should show the payer block exactly as Print Forms fills it: all five lines, including the second name line, stacked one directly under the other at even line spacing. Anything less means the payer information no longer lines up with what is filed.

Print Forms writes the payer block as five lines, the second name line among them. The data-only GDI copy, which PrintGdiRun produces when chA is checked, should match that. It probably builds the block its own way, so a line can be left out or the rows can sit at the wrong pitch. I want the data-only path to use the same five-line arrangement Print Forms uses, not a separate one that can drift from it. The fixture's payer data probably already fills those lines, so a return with only Name1 set is enough to drive a print.

The test should read the words back from the single PDF the run writes and look up, in order, one word from each of four payer lines: PAYROLL, FACTORY, SUITE and PEORIA. Each must be present. Each after the first must sit one line, kPt/6, below the one before it, within a point. The first word's check is only a presence check, since it has nothing above it to measure against. That pins both that the lines are printed and that none of them is skipped or collapsed, because any missing line would double a gap.